The plug-in host opens CLAP, VST3 and VST 2.4 plug-ins but cannot load LV2 plug-ins. A ".lv2" bundle folder should open as an LV2 instance, on builds that have lilv, so users can host LV2 plug-ins the same way as the other formats.

Today OpenPluginInstance picks the format from the path. A ".clap" file opens as CLAP and a ".vst3" bundle or module opens as VST3. Anything else falls through to VST 2.4, so a ".lv2" bundle folder would be tried as a VST 2.4 binary and fail. The PluginInstance interface is format-neutral, with FormatName, EffectName and VendorString, so an LV2 backend can implement it without the callers changing. I only need to document "LV2" as a possible FormatName value and describe the new dispatch rule in the OpenPluginInstance comment.

LV2 support depends on lilv, which probably needs a build option. When lilv is absent, a ".lv2" path still has to end in null with a clear message in error. The CLAP side has its own file-name predicate, so an LV2 counterpart probably fits that pattern. The new backend and the build wiring live elsewhere and still need a look.

Tests should check that:
- a ".lv2" folder reports FormatName "LV2";
- a lilv-less build returns an error;
- the existing extensions still route as before.